The revision history report looks up each machine by calling a per-code lookup. That lookup probably reads the machine register again on every call, so a long history re-reads the register once per distinct machine. The report should read the register only once per run and show the same machine names as before.

Today ReportRevisionHistory already caches names in a std::map keyed on the machine code. The first time a code appears, it calls LookUpFoundMachine(ctx, rec.MachineCode.str()), which fills st.FoundMachine. It then copies Denominacion into the map. The cache stops repeat lookups for the same machine. Each new machine still costs a full lookup, which probably means a pass over the register. I'll build a MachineIndex from core/lookups.h once, before the loop, with Report::Show and Report::Silent. Then each fresh code gets st.FoundMachine = machines.Find(rec.MachineCode). I keep the assignment to st.FoundMachine because other code may read it after the call, just as it did with the old lookup. The name cache stays, since it is cheap and keeps the loop unchanged.

I still need to check what Find returns for a code missing from the register. It should give an empty record, so the name comes out blank as it probably did before. I also need to confirm the two Report flags match how the old lookup reported errors. A test should run a history with repeated and unknown machine codes and compare the printed names with the old output.